The keyboard's device page has a system tab, but nothing is written into it: today it is an empty page that is filled in later, like every other tab except the picture page. The keyboard system settings need to be part of the generated skin layout so the page can bind them. The layout tests should also accept this. They should check that the named controls of the keyboard's system tab exist in the keyboard layout. They should stop demanding that this one tab be empty.

The layout test does two related things. namedControlsExist_data pairs each .ui file with the list of control names it must contain. It covers the device option, power indicator and profile panel files, and for each device page it adds the shared page controls. emptyPagesSitAtTheIndicesTheirTabsSelect walks each page's stack pages and checks that each one sits at its tab's index. It also requires every stack page except kPicturePage to have no child widgets, because panels are built in later.

The layout writer is about to write the keyboard's system tab itself, through write_keyboard_system_page, whenever the page is kKeyboard and the stack page is kSystemPage. Left alone, the emptiness check fails on that tab. The namedControlsExist data also has no entry for its controls, which come from the new KeyboardSystemNames header as names::keyboard_system::kControls.

I'll add one row pairing kKeyboard.ui_file with those controls. Then the page binding and the layout must agree on the names. In the emptiness check, I widen the exemption only as far as needed: the picture page on any device, plus kSystemPage only when the page's ui_file is the keyboard's. A system page on another device, if one exists, should still be checked for emptiness. Exempting kSystemPage everywhere would hide a writer that fills the wrong page. The index comparison still runs for the keyboard's system tab, so its position under the function switch stays pinned.